In the browser build, a player cannot get their puzzle store and statistics out of the page without quitting the round. They want to save copies of both files, in the state a quit would leave them, while continuing to play. This lets them back up their progress or move it to another machine.

The web entry points cover opening, closing, ending the session and importing through fixed paths such as importFile and importPlain. Nothing writes the store and the statistics somewhere the page can collect them. The quit path in saveOnQuit rewrites the working files, so it cannot be reused mid-round. I want a new keepalive entry point that the page calls. It makes an export directory in the virtual filesystem and calls an exportFiles in the session code. It returns 1 only when a run exists and both files were written, so the page can tell the player about a failure.

create_directory gets an error_code so that a failure to create the folder does not throw. Any real failure then shows up as a failed write. The folder string needs its trailing separator, because exportFiles builds each target by string concatenation with the file name. When filesSaved is already set, the working file holds the purge notice, so the store has to be copied rather than packed. A test should export before and after a quit and check both files. It should also check that the export returns 0 when there is no run.